When a caller draws its own list of nodes in one render pass, such as solid or transparent only, node code asking for the current render pass gets ESNRP_NONE, because only drawRenderList sets it. Nodes then cannot pick the buffers of that pass. The current-pass query should answer the caller's pass during such a draw and go back to its earlier value afterwards.

getCurrentRenderPass returns g_currentPass, which only drawRenderList sets, and it is ESNRP_NONE outside that call. Node code probably relies on it to decide which of its buffers belong to the pass being drawn. So when renderNodes draws a node list in ESNRP_SOLID or ESNRP_TRANSPARENT, the node sees no pass, and a mesh with one solid and one transparent buffer cannot draw just one of them. I could pass the pass down through the node draw calls instead. That would change interfaces that the scene manager's own loop also uses, so I would rather let callers set the same global that drawRenderList sets.

The setter returns the previous value instead of resetting to ESNRP_NONE. A renderNodes call made while drawRenderList is running should restore that outer pass, not clear it. renderNodes then sets the pass before drawing and puts the old value back on every exit. A test should use a node with a solid and a transparent buffer, check that each asked pass draws only its own half, and check that getCurrentRenderPass reads ESNRP_NONE afterwards.